Uploads to servers whose file names are not in UTF-8 do not work properly. The remote name is UTF-8, as the user and the local file system see it. It goes into STOR/APPE and into the overwrite check unchanged, so the file lands under mangled bytes, and the "already exists" comparison against the remote listing never matches. Uploads should use the server's own charset for the name, and should refuse names that the charset cannot represent.

Right now SendFile logs the UTF-8 remoteName, passes it to DecideOverwrite, and sends verb + remoteName through SendFromFile as the command. The session now chooses a name charset after FEAT, which is stored in SessionState::nameCharset. The remote pane's item names keep the server's raw bytes and carry a separate shown form. Downloads already keep the wire bytes for RETR and use shownName for display and for the local file name. SendFile is the remaining place where the UTF-8 form reaches the wire and the comparison against remote names.

I'll convert once with session::wireNameOrRefuse, just after the "sending as" log line and before BeginEntry. That places the failure after the user has seen which file it concerns. The wire name goes to both DecideOverwrite (which compares against the server's bytes) and the command. The person-facing log and the entry shown in the status keep remoteName. If a name can't be encoded, I return kFailed without calling endEntry, because the entry hasn't begun yet. Converting in each caller instead would scatter the logic, so doing it here keeps uploads consistent with downloadAskedName.

Tests should cover four things. With a non-UTF-8 site charset, the STOR command carries the converted bytes. An existing remote file still triggers the overwrite prompt. An unencodable name fails without sending anything. With "auto"/UTF-8, the name passes through unchanged.